Saving the settings file has a gap: the new file that replaces the old one appears on disk with default permissions and is only narrowed to owner-only afterwards. In that moment someone else could open it and then read the sign-in name and passwords as they are written. The new file should be owner-only from the instant it exists, and a crash or power loss should still leave either the old settings whole or the new ones whole.

Right now SaveSettingsFile writes through QSaveFile: open, then setPermissions to ReadOwner|WriteOwner, then write, then commit. The comment says the mode is set before any byte is written, which is true but not enough. The file already exists once open returns, with whatever mode the default creation and umask give it. Another account can open it in that gap and keep the descriptor, and it can then read everything written later, because permission checks happen only at open. Calling setPermissions earlier is not possible, since there is nothing to chmod before open. So I want a file that is created owner-only from the start. QTemporaryFile creates its file that way, so I use it with the pattern path + ".XXXXXX" in the same folder, so the final rename stays on one filesystem.

After writing, I flush and fsync the descriptor so the bytes are on disk before ::rename swaps the name. If the write, flush or fsync fails, or the rename fails, throwUnableToWrite fires and the temporary file's auto-remove deletes the partial file. Only after a successful rename do I call setAutoRemove(false), so the destructor does not try to delete the settings file under its new name. ::rename needs cstdio. ::fsync is probably declared by a header already included, but that still needs a look.

The existing tests should keep holding. A folder made read-only fails at open and the old file stays. A failure halfway leaves the old bytes and no extra file in the folder. I am changing their byte comparisons to EXPECT_TRUE with a short message, probably so a failure does not print the file contents. A test should also check that the saved file's mode is owner read and write only.